Chapter switching can wrap around from the last chapter back to the first, but a site has no way to turn this on. The "AnimationGroupAutoRepeat" definition should control it. The value should be read once per run, when the first chapter is made, so that later changes to the definition do not flip the behaviour partway through.

Today AnimationState::autoRepeat defaults to false, and the definitions file never sets it. When switchChapter reaches the last chapter going forward, it stops unless something has set autoRepeat by hand, as the existing test does. The AnimationGroup constructor already performs one-time setup through reportLevel().readOnce(), so chapter creation is a natural place to pick up the site setting. Reading it on every switch would be cheaper to write, but the value could then change during a run. Reading it in every constructor would also let later chapters overwrite it.

I'll add a settingsRead flag beside autoRepeat in AnimationState. The constructor checks the flag, sets it, and reads getDefinitionBool("AnimationGroupAutoRepeat", false). A test should set the definition to true, clear settingsRead, and make a chapter. It should then flip the definition to false, make a second chapter, confirm autoRepeat stays true, and confirm switching forward from the second chapter wraps to the first.